Several state test files each define the same private coroutine that sleeps on an asio steady_timer. The duplicates can drift apart, and each file carries asio timer includes only for that helper. We want one shared test sleep utility that these tests all use, so the behaviour stays consistent.

Right now this lifecycle-locks test file, like the task handle test file, defines its own `sleep_for` in its anonymous namespace. It builds an `asio::steady_timer` from `co_await asio::this_coro::executor` and awaits `async_wait(asio::use_awaitable)`. The copies are identical. The task handle tests already pull `eventually` from the `testing` namespace under `support/`, so the natural fix is a `support/async_sleep.hpp` header that exposes `testing::sleep_for` next to it. I prefer that to folding the sleep into `eventually.hpp`, because this file doesn't use `eventually`.

In each file I delete the local definition and add `using testing::sleep_for;`, so call sites stay the same. The `steady_timer`, `this_coro` and `use_awaitable` includes go too. `co_spawn` and `use_future` stay, because the tests still spawn coroutines and wait on futures. The shared helper needs to keep the same signature, taking `std::chrono::milliseconds` and returning `asio::awaitable<void>`. Otherwise callers passing `10ms`-style literals might stop compiling or change meaning. Other files with the same copy probably exist and still need a look. The existing tests passing unchanged is the check here.